The Help menu's web-address entry does nothing today. It should open the program's web address the way the Windows shell would, in the desktop's browser. Tests also need a way to see which target the shell was asked to open, without launching a real browser.

Today ShellExecuteOpen turns the target into a QUrl with fromUserInput and hands it to QDesktopServices::openUrl. It returns 42 on success and 2, the shell's "file not found", on failure. Any result above 32 counts as success. That path is correct for the running program. A test of mnuHelpSub_Click, though, would pop up a real browser and could not check the address. So I want a replaceable opener: a std::function held in a function-local static, the same way initCount and driveC keep their state, and set through setShellOpener in the header. When the opener is set, ShellExecuteOpen calls it and maps true and false onto 42 and 2. When it is empty, the desktop path runs unchanged.

Assigning an empty function brings the default back, so tests must reset it after each case. I move the return-code comment up to cover both branches. The header needs <functional>. A test should set a recording opener, click Help entry 2, and check that the recorded target equals the web-address resource string. It should also check that a false return gives 2.